Every time a layer is finished, the layer finisher scans the voice note counts to find how many leading voices belong to a single note. When the caller has already clamped every count to one for all its layers, that scan repeats work whose answer is already known, in a hot audio path. The finisher should reuse what the caller knows and skip the scan in that case.

Right now LayerFinisher::run works out `ones` by calling leadingOnes(listed, counts), which walks the counts array looking for the run of voices with one note each. That value then decides how monoVoices or the pairing path treats the voices. renderLayers already holds a `single` flag, which it passes to renderModelVoices, and that flag means every count is one because the caller clamped them for every layer at once. When that holds, leadingOnes can only return `listed`, so running it is wasted work for each layer on each block. I'll pass `single` through finishLayer into run and set `ones` to `listed` when it is true, otherwise fall back to leadingOnes.

I'm keeping run noinline, as its comment asks, so that it doesn't get inlined into renderLayers and crowd the registers of the sound models' loops. I'm not trying to cache the scan inside the finisher, since the caller already has the fact. The declaration, the definition and the call in renderLayers all have to change together. A test should check that output with `single` true matches output with `single` false when every count is one. It should also cover a mix of counts, where the flag is false and the scan still has to run.